The guides work out b² − 4ac for themselves. The sum rules that mark the pupil's work have their own discriminant. If the two ever differ, the expected discriminant text and the roots in Guide2 disagree with what the pupil is marked against. The guides should use the rules' discriminant, so each sum has one answer.

Right now `vx::discriminant()` computes `std::pow(Module1.Bc, 2) - 4 * Module1.Ac * Module1.Cc` on the spot. `discriminantText()` formats that with "#", which gives an empty string for 0, so it returns "0" instead. `Guide2::PushButton3_Action` takes the square root of the same value to build both roots. The rules code in sumrules probably has its own notion of the discriminant of the simplified equation. Two separate formulas can drift apart, so I would rather have the guides ask the rules than keep a copy.

I'll switch both callers to `sumrules::simplifiedDiscriminant()` and delete the local helper and its declaration. That means updating the header comment so it describes only `discriminantText`. I still need to check that nothing else calls `vx::discriminant`. The "0" fallback for an empty format stays. A test should check that `discriminantText` matches the rules' value for a few coefficient sets, including one whose discriminant is zero. It should also check that the Guide2 roots come from that same value.